Extracting from a dat file already on disk repeats the same steps wherever it is done: read the file, tell the user when it can't be read, and pull what was asked for from the posts in the range under the extraction dialog. It should behave the same everywhere.

The class already wraps the network side. GetThreadDat fetches a thread's dat text and reports -1, 0 for cancelled, or the HTTP status. DownloadImages runs tails under the download dialog. Local files have no such wrapper, so each caller that starts from a dat path probably does its own reading, error message and extraction loop. Those copies can drift in how they report an unreadable file or respect the range and flags. I'll add a private ReadDatFile that takes the wxString path, the range string and the flags, and appends to a vector of strings. Like the existing helpers, it is a member because it needs ShowMessage and the dialogs.

I chose a bool result rather than GetThreadDat's int codes. A local read has no HTTP status, so the only question is whether to go on. False covers an unreadable file, after its message, and probably a cancelled dialog. Every caller that reads a dat path has to switch to the helper, and its implementation still needs to be written. Tests should check that a missing file gives one message, returns false and leaves collected unchanged, and that only posts inside the range are collected, according to the flags.